When "Generate link" fails with a very long message, the share sheet grows without limit. An example is a proxy that returns a whole HTML error page. The card then runs off the top of the window, and the controls above the failure can no longer be reached. The card should stay inside the window, and the whole failure message should still be readable by scrolling within its own area, using the wheel or Page Up and Page Down.

Today layoutShareSheet measures the options page once at full height and anchors the card to the bottom inset. Its top is size.height() minus the inset minus that height, so a tall enough error message pushes the top above the window. Nothing caps the height. The error text is laid out at whatever height it needs, as the comment in GenerateLinkRow says. I don't want to truncate the message, because the user may need all of it. So the error row gets an optional height limit, and the text keeps its full layout inside a clipped box that scrolls. The sheet does a first pass at full size. If that height is larger than the room (window height minus twice the inset) and the overflow comes from the error, it sets errorHeightLimit on a copy of the state. The limit is the error's height minus the excess, floored at zero. The sheet then lays out again. The same copy has to feed the final options layout, or the card and its contents would disagree.

The edge cases come next. If the window is too small even for a zero-height error, the card still overflows, and I accept that. The generated-link page is left alone. The view needs errorScroll clamped to errorScrollRange and driven by the wheel and by Page Up/Down. A test should produce a long 403 page and check three things: the card sits in the bounds, the error box sits in the card, and the range is positive. It should also check that Page Down moves the origin by a page or to the end.